On the 員工資料 screen, when the clerk changes an employee's number to one another employee already holds, or away from a number two employees share, saving does not warn about the clash. It may also move pay records that belong to someone else. The save should ask one question that names the other employee. It should say which pay records stay where they are and how many there are. Pay records must never move in these cases. 是 saves the number, and 取消 returns to editing with nothing written, so that two people's pay is never mixed.

Today a save that changes u_number asks whether the m_money rows with the old number should move along, and moves them in the same transaction if the clerk agrees. Nothing in that path checks whether the new value belongs to another t_user row, or whether the old value is shared with one. Saying yes could therefore put 林志明's E002 records under E001, where they would read as 陳美玲's. It could also carry both employees' E001 records over to 吳家豪's new number. Shared numbers can exist in the data, so this case is real and not only theoretical.

The data layer needs to know, before it asks, who else holds the target value and who shares the source value. It also needs a way to ask the question differently when either is true. I give setReferencedBy a name column so the holders can be reported by u_name rather than by row key. A query for the other holders excludes the row being saved. The callback gets a description of the held case with from, to, the row count, toHeldBy and fromSharedWith. Moving is not offered in that case, so even if the callback returns Move it is taken as Keep. The screen probably has to pass u_name when it sets up the reference, and it has to turn that description into the Chinese question.

I considered rejecting any duplicate number outright. The code already allows two rows to share a number, though, and a clerk may genuinely need to save one, so the answer is to warn and let them decide. I also considered still offering the move with a stronger warning. I rejected it because merging records under another person's number cannot be undone from the screen, and moving off a shared number cannot tell whose records are whose. Keeping the records in place is the only choice that never mixes people.

There are several edge cases. If the employee has no pay records under the old number, the question should only say whose the number is, with no sentence about records staying. If both conditions apply, moving off a shared E001 onto 林志明's E002, the question should give both facts: first that the target is held, then that the source is shared and its records stay. Cancel must leave the table in Edit with the typed number still in the field and nothing in the database changed. Yes must save the number and return to Browse. A number taken by another desk while the question is open is handled at the data layer and belongs in its own test there.

The new data-driven test on the screen seeds 陳美玲 E001, 林志明 E002, and 吳家豪 on either E003 or the shared E001, plus two pay records each on E001 and E002. For each case it finds the employee by name, queues the clerk's answer, clears 員工編號, types the target number, and presses 存 檔. It then checks that exactly one question box came up with the exact expected text and that no error box did. It checks every employee's number afterwards, in u_sn order.

The test also checks that the pay records read S1 E001, S2 E001, S3 E002, S4 E002 in every case, so that nothing ever moved. Finally, it checks the data set's state against the answer and that DBEdit2 still shows the number the clerk typed. The five rows cover saving onto a held number, cancelling it, a holder with no records of his own, moving off a shared number, and the combined case.